The desktop test harness always runs its X server at 1280 x 800 and offers no notification area, and it cannot start the program a second time. Tests need to try other screen sizes, to run the program where a desktop panel's tray is present, and to check that a second start passes its arguments to the running instance and then ends.

Today TDesktop::Start passes a fixed "1280x800x24" screen to Xvfb, so a test of a larger window, such as the room-to-read test that now checks a 1500 x 900 window, cannot get a screen big enough. I'll keep the size in a member that defaults to 1280 x 800, so existing tests are unchanged. A setter applies to the next Start, which matches the one place the size is used. The format string is built from the width and height and keeps the 24-bit depth. A per-call argument to Start would have worked too, but it would touch every caller.

For the tray, I'll take ownership of _NET_SYSTEM_TRAY_S0 with a tiny off-screen window that I create once and remember in m_trayOwner, so calling it twice reuses that window. Clients notice a new tray through the MANAGER client message on the root window, so I send that and then sync. Success is reported by asking who owns the selection. Nothing ever docks there, so the program only sees that a tray exists. With no display it returns false.

StartAgain runs the same binary with the first program's environment and waits until it exits. It returns false if there is no program, the second process fails to start, or it does not end within the timeout; in that case it is killed. A test should check that the second start returns and that the running instance acts on the arguments it was handed.